The launcher's HTTP client accepts any server that completes the exchange, so the version query and the URL test cannot tell a gateway with the expected key from another one. Requests should succeed only against servers whose public key matches a configured set.

Right now `HttpClient::Reset` builds a fresh handle with only the default options: `CURLOPT_NOSIGNAL` and `RestrictToHttp`. It then replaces `headers_`. Nothing on the handle ties a reply to a particular server key, so the version query and `WriteUrlTestBlock` take whatever answers. Setting the pin per request would not last, because `Reset` throws all options away. So I'll keep the pin string in a `pins_` member. `Reset` reapplies it as `CURLOPT_PINNEDPUBLICKEY` whenever it is non-empty. The new `PinServerKeys` stores the string and calls `Reset`, so it takes effect at once. An empty string lifts the rule.

Plain http cannot be pinned. While pins are set, I'll limit both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to https. Those calls come after `RestrictToHttp`, which probably allows http too, so they override it. Because it resets, calling `PinServerKeys` also drops any per-request setup made before it, so callers should pin first. The version query passes `kGatewayPins`, and `TestVerUrl` forwards them to `WriteUrlTestBlock`.

Tests should check four things:
- A server with a different key fails.
- A server with a matching key succeeds.
- A redirect to http fails while pinned.
- Pins survive `Reset`, and `""` restores plain http.